Several test files each carry their own copy of the helper that creates a window, gives it the data, shows it, and sometimes stops its "Timer1" timer. The copies have drifted apart: one stops the timer without checking that it exists. One shared helper should do this for every test.

In this file, livetest defines ShowForm, which creates the form with a null parent, sets Data and shows it. It also defines StopTimer, which stops a "Timer1" child only if that child exists. The soak, hostile-driver and settings tests each have their own version of Show or ShowStopped. One version dereferences the findChild result without a check, so it breaks on any window that has no Timer1. The settings copy takes the data by reference instead of by pointer. I am moving all of these into one shared support header under qm90test: ShowWindow, ShowStopped and StopTimer. Every caller then takes its helper from there, through a using-declaration or a qualified name. Whether livetest's ShowForm still has callers needs a check.

The shared ShowStopped should keep the null check, so that windows without a timer still work. Settings callers now pass &data. A test should show that ShowStopped leaves the timer stopped and does not crash on a window that lacks Timer1.